Cancelling an add-image while the engine runner is still waiting for the data partition to appear has no prompt effect today. A cancel heard during that wait should answer the command as cancelled at once, with nothing mounted and nothing copied, so the user is not left stuck waiting on a drive that may never come.

This runner answers addImage itself. It checks the command, resolves and verifies the data volume, mounting it if needed, and then copies the image with the verified copier. Every other command goes unchanged to the privileged runner it wraps. The header promises blocking and never throwing. It says nothing about cancellation during the wait for the data partition, and the code probably just keeps waiting until the partition appears or the wait gives up. I want the wait to watch for a cancel and return a cancelled answer right away. Leaving that to the later mount or copy steps is not enough, because nothing should be mounted or copied once the user has cancelled.

Edge cases: a cancel that arrives just as the partition shows up must still win and skip the mount. The runReportingEnd onEnded behaviour stays the same, so it is still never called for an add-image. I update the header comment to state the new behaviour. A test should cancel mid-wait and check three things: the answer is cancelled, it comes back promptly, and neither the mount nor the copier was invoked.